Filling colour under resin on a page scans every mask line a second time to find where its masked positions lie, even though building the mask already finds where each line's resin lies. On large pages this repeated scan is wasted work. The fill should reuse what the mask build already knows, with the output planes staying byte-for-byte the same.

Today ColourUnderK calls BuildUnderKMask, which already calls SetStretch on each resin line to find x0 and x1. Then FillUnderKPlanes walks every line again from the bottom and calls SetStretch on each mask line to get from and to. The mask is 0 where a line has no resin, so the resin stretch holds all of that line's masked positions. My plan is for the mask build to record a first and last per line. It records an empty stretch (0, -1) for lines it zeroes. In the branch with no counts, every resin position is masked, so there it records the whole line. The fill then takes these stretches when it is given them and skips lines where first is greater than last. When given none, it keeps its own scan.

In ColourUnderK I allocate one stretch per line from the process heap. If the allocation fails, I pass null, the fill falls back to looking at the mask, and I free the array only if it was allocated. The tests should build the mask with stretches and fill one set of planes with them and one set without. Both must equal the reference UnderK output.